Tables that stay open for the whole run break if their file goes away meanwhile. If the sales table is deleted, or its folder is emptied and made again, the exit still reports success, but the rows never reach a file. The goods list has the same problem. Saving the goods list also adds to what was there before, so saving twice duplicates names and the old list is never replaced. The exit should always leave a real sales table holding the rows. Saving the goods list should leave exactly the given list, even after its file was deleted, and a failed save should keep the previous list.

Today `recordSales` only starts a sales table when `st::select(salesPath)` fails. A table that was opened at start stays in the open-table set even after its file is deleted or its folder is emptied, so `select` still succeeds. The batch then writes to a file that is gone, and the result says Recorded. `saveGoodsList` has the same blind spot. It also appends every name inside a batch, so a second save stacks the new names on the old ones: the test today expects the old name followed by a and b.

The fix should rest on the storage layer, not on checks here. When the table is open, I make it current again from whatever is now at its path. The same file is kept, another table file there is taken, a missing file is made again empty, and anything that is not a table is refused. When the table is not open, the existing `startSalesTable` + `select` path still applies. For the goods list I want one whole-table replacement instead of appending in a batch. That way saving again stores nothing twice, and a name that cannot be stored leaves the earlier list in place. The catalogue store needs the same replacement, so it should be a shared storage helper rather than something coded in each caller. An empty name list still returns Failed before anything is written.

Tests should cover two cases for the sales table, a deleted file and a folder emptied and recreated. After each, the exit records exactly the new row. For the goods list, a failed save should leave the old list untouched, a successful save should replace it, and a save after the file was deleted should make the table again holding just the given names.